The text layout entry point has a long list of positional parameters: draw flag, x, y, a scale-given flag, scale factors, text, colour, target, clip, a transparent flag, handle, edge colour, length, vertical and size. Calls are hard to read and easy to get wrong, and two ints in a row can be swapped without warning. Measuring, drawing into a memory image and drawing a texture cache's glyphs as quads are all folded into one flag. I want the description of a text kept separate from what is done with it. Each mode should be stated explicitly, and the header should document what the result, advance and size mean.

Today DrawTextCore takes sixteen positional arguments. The `draw` int picks between measuring and drawing, and `scaleGiven` says whether the scale doubles are honoured. The memory-cache versus texture-cache choice is left implicit in the font record: inside LayOutText the textured path comes on only when draw is set, the font is a texture cache, and it has a cache graph. LayOutText also has its own parallel signature with `shownOnly` and a `*total` out-parameter. That out-parameter exists because an advance can be -1 and so cannot also serve as the failure value. Test call sites such as `DrawTextCore(1, x, y, 0, 1.0, 1.0, text, 0xFFFFFF, &image_, &clip, 1, font, 0, -1, 0, nullptr)` show how unreadable this is.

I'll gather the text itself into one struct: the text, its length, the font, the top-left, vertical, the colour and edge colour, the clip, the scale, and the target image. What to do with it becomes a separate enum with three values: measure, into image, and as quads. I'd rather have the explicit mode than keep inferring the texture path from the font. The caller knows which cache it is drawing through, and the quad mode is then visible at the call. I drop scaleGiven, because a scale of 1.0 already means unscaled and the header can say that only texture-cache quads are drawn scaled. I also drop the transparent argument. Probably nothing downstream used it, but that needs a check before it goes.

The clip now decides how far the layout runs, for measuring as well as drawing. A null clip means the whole text, and that takes over from shownOnly. LayOutText keeps returning 0 or -1 and puts the advance in *advance, so a negative advance stays distinguishable from failure. DrawTextCore is kept as the convenience form that returns the advance, 0 for no text, or -1. The size is filled only when measuring and when size is non-null. Across, it is the advance and cell height; down, the two are swapped. While restructuring, I'll pull the blend-graph and bright-colour save and restore out into a small helper pair.

Every caller has to move to the new form: the DrawText wrappers and the test fixtures, which get a RunOf helper. Tests should pin down the following. Measure returns the spaced advance and size[0]. Vertical measures swap the size. Drawing into an image lights pixels at the pen positions. Scaled and turned texture quads land on their boxes, for both the down and across directions.